When two Upsert runs with UpdateKey=subject load the same subjects into one table at the same moment, and the key column has no index, the table can end up with duplicate rows for a key. Each key should keep a single row, whatever the runs' timing. The run should also warn that the key column has no index, in both the log and the terminal output.

An Upsert against a key with no index has no unique constraint behind it, so the database cannot reject a second row for the same subject. Two runs that overlap can each look for a subject, find nothing because the other's insert is not yet committed, and both insert it. I want every transaction of an Upsert run to lock the target table, so the second run waits, then sees the first run's committed rows and updates them. The engine also has to say that the key has no index. The warning text is: The key column subject of "public"."ups_t" has no index. It goes to the log and to stdout, because an index is the real fix and the user should hear about it.

The test pins that down end to end, in the Faults fixture. It creates the table, writes two sets of 4000 triples over the same subjects, and starts the first run on a thread. The second run starts 150 ms later, so the two truly overlap. Both runs must exit with status 0. Both must show the warning in Log and in Out. The table must end with exactly 4000 rows and 4000 distinct subjects. The final count is the check that catches duplicates.